Every typed accessor on the Firebird message buffer spells out its own memcpy, with a local variable and a sizeof, to read or write a field. The pattern is repeated across getters and setters, making them long and easy to get wrong. I want one shared, unaligned-safe way to move a field's value in and out, with identical behaviour.

Today GetInt, GetTimestamp, GetBlobId, the VARYING length in GetText, and the matching setters each memcpy a value of the right ISC type to or from At(i). The copy matters because field offsets inside Data need not be aligned for the type, so reinterpret_cast in place isn't an option. I'll add two small private templates to the class, a const Read<T>(i) and a Write(i, v), both going through memcpy with sizeof the value. That means the header now includes <cstring> itself. Then each case shrinks to a single return or call, and the braced case blocks go away.

I have to keep the sizes exact. Write deduces T from its argument, so SetInt must pass ISC_SHORT(value), ISC_LONG(value) and ISC_INT64(value) explicitly so that only the field's width is written. Tests should round-trip each integer width plus timestamp and blob id, and a VARYING length that gets clamped to f.Length.